The frame cards in the plot options dialog each build buttons, edits, labeled edits and labels with their own private copies of the same little helpers. The copies have already drifted apart: button heights differ between cards. The cards should share one set of placement helpers so every card lays out controls the same way and fixes land once.

Today TNormalCard keeps an anonymous-namespace CardButton, Edit and Labeled, while TParametricCard and TContourCard each define local lambdas (button, edit, and in the parametric card also label) inside their constructors. They all do the same thing: create the widget, call setGeometry with a fixed height, and for buttons turn off autoDefault so Enter goes to the dialog's OK. The one real difference is button height: 25 in the normal card, 23 in the lambdas. Since every card derives from TFrameCard, I'll make the helpers protected static members of that base class and forward-declare QLineEdit in its header. A free function in some shared header is the other option, but that would open it to code that isn't a card.

Button height becomes a parameter that defaults to 25. That keeps the normal card as it is, and the parametric and contour cards pass 23 explicitly, so no geometry moves. Edits stay at 21 and labels at 16. Every call site has to be renamed, and the old helpers and lambdas deleted. A test should check that each card's widgets keep the same geometry as before and that card buttons still have autoDefault turned off.